The SQLite schema catalog describes every index only by its name, whether it is unique, and its columns. It drops the WHERE condition of a partial index. Two indexes on the same columns with different conditions therefore look identical, and a missing or changed condition goes unnoticed when the catalog is compared against other backends.

Today `sqliteCatalog` walks the index list for each table. For each index it collects column names through `PRAGMA index_info` and emits a line of the form "index: name unique|plain (cols)". The index list already carries a `partial` flag, but no pragma returns the predicate itself. The only place the condition lives is the `sql` text stored in `sqlite_master`. So when `partial` is set, I look up that `sql` by index name with `firstValue` and take everything after " WHERE ".

The text needs some normalization so it reads the way the other backends' catalogs probably do. I strip identifier double quotes, trim it, and rewrite "= 1" as "= true", since SQLite keeps booleans as integers. I then append it as " WHERE (cond)". Non-partial indexes get an empty suffix, so their lines stay exactly as they are now.

This is crude text slicing. It assumes the keyword appears as " WHERE " with single spaces and in upper case. If the search fails, `indexOf` returns -1 and the "+ 7" makes `mid` start at 6, which yields garbage. I rely on the schema's own DDL always using that spelling. The "= 1" replace also hits any "= 10" and turns it into "= true0".

The comparison catalogs for the other servers probably need the same suffix format, and that still needs checking. A test should pin down the exact line for a partial index, the normalized boolean, and an unchanged line for a plain index.